When kvn.conf exists but cannot be read, the settings loader handles it like a first start, and the user gets no reason for the failure. An existing file must never be overwritten. The defaults should apply and the system's reason should be shown. Saving must be all or nothing: a full disk must never leave a partial file. A symlink should stay a link, with the file it points to updated.

Today loadSettings reports only Read, Created or CreateFailed. So a kvn.conf that exists but fails to open, for example because it is a directory, probably ends up on the create path. SimulatorDialog then shows the first-start message and gives no reason. writeSettings writes the line to an mkstemp file, then fsyncs it and renames it over the path. Renaming over a symlink replaces the link itself, and no errno comes back to the caller. I will add an Unreadable result and an optional int* error to both loadSettings and saveSettings. The dialog can then show the file-open error together with systemErrorText(error) and leave the file alone. Creating the file happens only when it truly does not exist.

Saving becomes replaceFile. It resolves a symlink and writes to a new O_EXCL temporary file named with the pid and a counter. It copies the old permissions only when the target is a regular file. A failure with errno 0 reports EIO. Tests should pin down these cases. A directory named kvn.conf gives EISDIR, keeps its content and gets no temporary file beside it. A file-size limit gives EFBIG and leaves the old file or no file. A link is kept, and the 0640 mode is kept.